The disk-insertion flow draws its "copying" label with its own local magic number, 138. The bitmap lookup elsewhere matches raw numbers too, hex for most entries and decimal for this one. These can drift apart without anyone noticing. The icon numbers should be defined once and shared, so the importer and the bitmap table always agree on which image is meant.

Right now DiskInserted defines kCopyingLabel = 138 in its local constants. It passes that to DrawResourceBitmap twice: once before ImportPrograms runs and again after RereadPlaylist. ResourceBitmap then switches on the bare literals 138, 0x83, 0x84, 0x86, 0x87, 0x88 and 0x89. Nothing ties the caller's 138 to the table's case. Because the table mixes decimal and hex, it is hard to see at a glance which numbers are taken. I want shared named icon constants: kIconReceiving for the copying image, plus spinner, failed and finished entries. They live in a header that ResourceBitmaps includes, core/TransferStatus.h, and this file uses kIconReceiving in both draw calls. Reusing one shared name is better than keeping a second private copy of the value.

The values must stay exactly as they are, so kIconReceiving still has to equal 138 and the gaps in the spinner numbers stay untouched. The drawing rectangle, the sleeps and the FillBlack sequence do not change. I still need to check whether this file already pulls in the header that defines kIconReceiving. I should also look for other callers that pass raw icon numbers. A small test should check that ResourceBitmap(kIconReceiving) returns a non-null surface and that an unused number still returns nullptr.